Both programs answer `--version` with a single line: name, version and product title in parentheses. We want the GNU-style version block instead, giving that line followed by copyright, the GPLv3+ licence, a free-software note and a no-warranty notice. The CLI and the desktop app should print identical wording apart from the program name. Separately, the `size` usage line in the CLI help spans three lines and should be shortened.

Today `TCliApp::Dispatch` builds the version line inline from `ProgramName`, `ProgramVersion` and `ProductTitle`. `AnswerHelpOrVersion` in the desktop help code builds nearly the same line a second time with `std::cout` and a hard-coded "varek-sizer". Adding five more lines of licence boilerplate to each place would give two copies that are bound to drift. So I'll put the text in one shared helper under common that takes the program name and returns the complete block, trailing newline included. The CLI passes it to `Print` as it is. The desktop converts it with `toStdString()`. Neither caller appends a newline of its own any more, so the helper must supply the final one. Adding the include in both files is the only other wiring needed.

The existing CLI test only checks that the output contains `ProgramVersion`. I'll tighten it to compare the whole output exactly: the first line, the copyright line, the licence line, the free-software note and the no-warranty notice. That way any later wording change is deliberate. In the help text I'll reduce the `size` line to `MODEL LOADCASE [OPTION]...`. I still need to check that the `size` options are listed elsewhere in the help, so users don't lose them.